The tests for the main window reach straight into its members: they read and write the top-of-range limit, compare the current page field, and click the About box's OK button through a member. While they do, none of these can be made private. The tests should only use what the window offers publicly: read-only getters for the limit and current page, and widgets found by object name. Tests that planted a value in the limit should reach the same state through the window's own controls, so they keep checking real behaviour rather than a value written from outside.

Today the mode-typing tests treat TfrmMain as an open struct. They compare f.TopRangeMax and form->TopRangeMax after each step, compare form->CurrentPage against nullptr, and the About-box helper clicks box->OKButton directly. Two tests also write the field: DecimalPointFollowsTheTopByBands sets TopRangeMax to 9999.0 before each case, and ClickingTheSelectedPositionChangesNothing plants 1.0 as a marker to show whether the positions' action ran again. Other test files do the same with Adapter, Timer, ActionList1 and the generated centralWidget. I want to hide these members, and that only works once the tests stop touching them.

Reads are the easy part. Every comparison of the limit becomes f.GetTopRangeMax() or form->GetTopRangeMax(), and the page check becomes GetCurrentPage(). The values they expect stay the same: 9.999, 99.99, 999.9 and 9999.0, and nullptr after a conversion failure ends the page switch. For the About box I look the button up by name with FindChild<QPushButton>(*box, "OKButton"). That is how the tests already find the radios, and it only depends on the object name in the form.

The writes are the real work, because there is no setter and I do not want to add one just for tests. In the bands test each case has to start from 9999, which is the limit that position 1's action sets. So I produce it the way a user would. SelectPosition(0) first, so that picking position 1 is a real change: clicking the position that is already selected changes nothing, which is exactly what the next test checks. Then SelectPosition(1) runs the action and leaves 9999. Then SelectPosition(0) again. Elsewhere the tests show that clearing the radios does not run the action, so this probably leaves the limit at 9999 before c.before is selected. I still need to confirm what SelectPosition(0) does in the fixture. If it ran the action, the starting limit would drift away from 9999.

For the selected-position test, a marker value in the limit was only a roundabout way to detect a second run. It is more honest to count runs directly. I find ActionDecPointChange by name and replace its OnExecute with a lambda that increments a counter and then calls the original handler. I capture the original by value so the real behaviour still happens. Then clicking the already-selected position 3 should leave runs at 0 and the limit at 99.99, the value position 3's action set when it was selected. Clicking position 2 should give runs of 1 and a limit of 999.9. This pins down both halves: the handler is not invoked again, and the state is left as it was.

The wrapped handler stays installed on the form for the rest of the test. That is fine because the form is per test, but the wrapper must not outlive the counter it references, and it should not. In LeavingTheTopAppliesTheDecimalPointRuleOnceMore and the page-read tests I only swap reads for getters. Their sequences are unchanged.

The other test files need the same treatment. The frame test should build a running poll through Start and the sbData button instead of wiring an adapter and timer by hand, and should use GetAdapter, GetTimer and a centralWidget lookup. The window class needs GetTopRangeMax, GetCurrentPage, GetAdapter and GetTimer, and the About box's OK button needs a stable object name. After that, everything these tests need goes through the window's public getters and named widgets.